When the program runs in Spanish, Qt's own dialog texts stay in English: the buttons Ok, Cancel, Yes and No, and the labels of the file dialog that asks for hl.exe. They should follow the chosen or stored language, so that a Spanish user gets one consistent language.

The Platform interface is getting a pure virtual that sets the language of the standard dialog texts. That means this scripted test double, ScriptedPlatform, has to override it or it will not compile. I want the tests to be able to check two things. The first is which languages were set, in order, so a startup test can expect exactly the stored language and a language-dialog test can read the last entry. The second is which language was in force when each file dialog opened. For that I keep a dialog_languages vector and fill it inline in the override.

For the file dialog I add file_dialog_languages. The .cpp appends to it in open_file_dialog: the last language that was set, or English if none was set yet. This pins down the case where a deleted game is asked for again, and that dialog must already be in the stored Spanish. The setting therefore has to happen before the dialog opens, not only after the config is read back.